When the undo history is full and some steps have been undone, a new step should first drop the oldest record and only then discard the redo tail, as the documented order says. Today it drops only the redo tail, so eight records with three undone keep six, where the documented order leaves five.

In PrepareSubmit, the redo tail is cut first, down to m_iCurUndoLevel. Only after that does the oldest record go, and only while the size is still at least kMaxLevels. Then the current level is reset to the list size. When enough steps were undone, trimming the tail alone makes room, so the oldest step survives. That contradicts the documented order. I keep the order the documentation states instead of rewording the documentation to fit the code.

I first check the full list against kMaxLevels - 1. If it is over, I pop the front once, move m_iCurUndoLevel back by one, and clamp it at zero with std::max. Then I cut the tail down to that level and set m_iCurMaxUndoLeve to match. One pop should be enough, because the list probably never grows past the limit.

The EightLevels test needs updating. After eight rotations, three undos and a new rotation, it should find five records. Current and max level should both be 5, angle 2 should be first, angle 5 at index 3, and the new step last. The count should stay 5 after ResetAllUndoInst.